This test file builds FENs with its own hand-rolled board-to-FEN loop inside fenOf, and similar three-man positions are probably needed by other tests too. Tests should share one helper that turns a list of men and squares plus the side to move into a FEN, rather than each keeping a private copy of the same logic.

Today fenOf fills a 64-char array with 'K', the given man and 'k' at their squares. It then walks ranks 7 down to 0 and files 0 to 7, folding runs of empty squares into digits and putting '/' between ranks. It ends with " w - -" or " b - -". This is a generic piece-list-to-FEN routine that happens to be specialised to three men, and copies of it are easy to drift apart. I'll keep fenOf's signature so its callers stay untouched and make it a one-liner. It will call test::fenOfMen from the new support/fen_of_men.h header, passing {'K', whiteKing}, {man, manSquare}, {'k', blackKing} and White or Black from whiteToMove.

The new helper has to give exactly the same string as before, including the " w - -" / " b - -" tail with no move counters, or the engine-process comparisons here could change. Square numbering must match too, with rank = sq / 8 and file = sq % 8. The old code never checked for overlapping squares, and I don't expect the helper to either. A small unit test of fenOfMen should pin this down: an empty-run digit at a rank's start and end, the rank separators, and the side-to-move suffix.